Every time an expression is evaluated, each variable in it is found again by name, even when the same text runs over and over in a loop. Expressions that are evaluated repeatedly should be able to keep a reference to a plain integer, number or string variable and read or assign it directly. The reference must still follow variables that are created or released in between, and keep every rule of a normal assignment, such as the _PRECIS bound. Setting up the system variables should also cost no name look-ups, and running it again should give back their defaults.

Right now the only way to store a value is StoreValue. It calls VarFind on the name, converts the value text with NumberAt for integers and numbers, rejects an out-of-range _PRECIS with kDataOutBound, creates the variable with VarAdd when it is missing, and then writes to the integer table, the number table or the string slots. Reads go through VarNumber and similar name-based calls. A compiled expression program that wants to skip the text walk gains little if every operand still costs a name search and every numeric result has to become text before it can be stored.

I will split the storing logic. StoreAt takes an already resolved number, with kNothing meaning "create it first", plus a scaled integer and a text, so the value does not have to pass through the string area. StoreValue becomes a thin caller that finds the name and converts the text. It passes 0 as the scaled value for strings, which matches the old code never reading a string as a number. The _PRECIS check, the rounding with NumberRoundWhole, and keeping only the low 16 bits of an integer all stay in one place, so slot assignment and name assignment cannot drift apart. I prefer this to a second copy of the switch inside the slot functions.

For the cached reference I will add a small VarSlot that holds the name, kind, number and a generation. Resolve calls VarFind again only when g_generation differs from the slot's generation. I assume that counter moves whenever names are created or released, which probably happens in NamesChanged. VarSlotNumber reads the integer table, converts with IntegerToNumber, or reads the number table, and returns 0 for a missing variable. VarSlotString returns the stored slot, or the empty text when the variable is missing. The assign functions work on a local copy of the number. When StoreAt creates the variable, the slot is not updated directly. I expect VarAdd to bump the generation so the next Resolve finds the new number, and I still need to confirm that.

SystemVariablesInit currently stores each of the 44 integers and 3 strings by name, pushing every integer's initial value onto the string area. Afterwards it checks that the last ones landed at the expected numbers. Since the system variables must be the first of their kinds, their numbers are simply their positions. So I can build each comma-separated name list once and write it whole when the list is empty. The values are then set by number through TableSet and SlotSet. If a list already exists and begins exactly with the system names, followed by the end of the list or a comma, the init is a re-run and the defaults are written back. Any other leading names give kInternalError, which should be the documented 141. The prefix check must insist on the comma boundary, so that a longer name sharing the last system name's prefix does not pass.

The header comment for SystemVariablesInit has to describe the re-run behaviour. The expression evaluator needs the program cache hooked in, and the header needs the VarSlot declarations. The walk's operand classification and operator reading should move to shared helpers so the compiler and the walk agree.

A test should evaluate many random texts both ways and compare status, result, error detail, latched code, the variables, and that the string area is left clean. It should also check that a cached program sees variables that are created and then released, honours a changed _PRECIS, and rejects an out-of-range _PRECIS assignment just as a normal assignment does.